The exit codes and the document-handling types belong to the command line alone today. The web server hard-codes its own exit code 2, and the document types sit in a header private to the CLI. Both front ends should share one set of exit codes and one document library, so the CLI and the server report failures the same way and read documents the same way.

Right now this header, which declares the CLI's select plan and its helpers, defines kOk, kPluginError and kBadInput itself inside simhost_cli. It also includes a local Documents.h and uses DocumentEntry and OpenDocument unqualified. The serve code returns a literal 2 from usage. Session already raises SessionError with bare 1 and 2. These codes are probably meant to be the same values, but nothing ties them together. I'm moving the constants into a shared ExitCodes.h. From the serve side they resolve as simhost_app::kBadInput. I'm moving the document types into simhost/documents/Documents.h under the simhost namespace. Keeping the constants here and having the server include this select header would drag CLI-only declarations into the server, so a separate header is the cleaner cut.

In this header, that means including both new headers and dropping the local constant block. SelectPlan::documents, outputPathIn and runCommands then name simhost::DocumentEntry and simhost::OpenDocument. Any CLI code that still says kOk or kBadInput unqualified inside simhost_cli needs a look: it may need a using-declaration or qualification. The same goes for the text renderer's commandTable. A test should pin the exit codes: plug-in error is 1, and bad input is 2 for both the CLI and serve's usage path. It should also check that a batch run still writes one marked file per document.